When the storage server's port is taken as the library starts, or when its listening socket is closed or shut down while it runs, the library reports the server as not running and it never listens again. The server should recover by itself once the port is free, and the library's running state should reflect whether it is actually listening at that moment.

Right now dicomDB::startServer stores the result of BeginDicomServer in serverRunning_ and sets serverFailed_ to its negation. dicomDB::stop clears serverRunning_ after StopDicomServer, and isServerRunning returns that cached flag. The flag is only a snapshot taken at start. Once the server keeps retrying a held port and reopens a listening socket that fails, the snapshot goes stale in both directions: a failed start can later turn into a listening server, and a running one can lose its socket.

So I am dropping serverRunning_ and having isServerRunning ask the server through isListening, guarded for a null server_. I am also adding serverPortFailures, which returns 0 when there is no server. serverFailed_ stays as the answer to "did start fail", with a comment that the server goes on trying. stop no longer has a flag to clear, since reset() leaves server_ null. Tests should check two things: a server whose port was held starts listening after the holder frees it, and a listening socket that is shut down from outside comes back on its own without spinning.